The batch window opens at 900 pixels wide, which is too narrow for its content. Make it wider by default. It must still fit, whole and centred, on a smaller screen. It should never open partly off-screen, because then parts of it cannot be reached.

Today buildWindow sizes the window to 900 by 560. windowDidLoad then moves the frame so its centre lands on the centre of the primary screen's available geometry. I want the default to be 1080 wide. The catch is that centring alone does not keep the window on screen. If the window is larger than the available area, centring pushes its edges past the screen and the title bar can end up out of reach.

So in windowDidLoad I first clamp the size with boundedTo against the available size minus a 40-pixel margin, then centre the frame. The margin gives some room for the frame decorations. I could have set a smaller default or raised a minimum size instead, but clamping keeps the wider default on normal screens and only shrinks it where it has to.

In the tests, the menu-button test picks an "away" point at a fixed offset of -40, -40 from the window. That point should instead be computed to lie on the screen but outside the frame. A drawing test should also check the drop border and the stamps.